When the waterfall view appears with the pointer already over it, the pointer's frequency label reads 0 until the mouse moves. It should show the frequency under the pointer from the moment the pointer is inside, so the readout is right at once and not misleading when a window opens under a still pointer.

The label comes from mouseMHz(), and mouseInWaterfall() says whether the pointer counts as inside the view. Both probably get their value only in the mouse-move handler. An enter event with no move after it leaves the frequency unset, so the label shows 0. The fix is to take the position from the QEnterEvent when it arrives and run it through the same pixel-to-frequency mapping the move handler uses. That is better than polling the cursor position on show, because enter events already give a local position and are what the system sends when a widget appears under the pointer. Whatever the enter handler sets, it must not differ from what a move to that point would give.

The test shows the view and sends a QEnterEvent at x 360, y 60. It then checks that mouseInWaterfall() is true and that mouseMHz() is three quarters of the way from 14.000 to 14.240, which is 14.18. It also saves a screenshot for a person to look at.